The frame-cutting verbs accept only the orientation option when reading their picture, while other reading options, such as keeping the picture's stored colours, are missing from them. Every verb that reads a picture should take the same reading options, so users can rely on the same flags working everywhere.

Right now frameOptions() returns size, at (defaulting to "0,0"), and KeepOrientationOption(). It declares orientation alone, but ReadingOptions() already groups KeepOrientationOption() with KeepColorsOption(). So any verb built on frameOptions() has no way to take the colours option. The other verbs that read pictures (pack, grid, edit) are switching from the single orientation option to ReadingOptions() at the same time. I want the frame verbs to match them, so I'll append ReadingOptions() to the list. The grouping then stays the one place that decides what "reading" means, and I don't name the options one by one here.

A braced initializer list can't be joined to another list with +. So I have to build an explicit QList<QCommandLineOption> first and then concatenate. The comment above the function about "at" taking the next word as a value still holds.

IsReadingOption is being dropped. Its callers in edit probably need a look so that nothing still filters on it.

A test should check that a frame verb accepts the colours option without a usage error, and that the orientation option still reaches how the picture is read.